When a command returns a large binary answer, the server pushes it to the page as one big message over the socket. That is slow. The browser takes a big body much faster from its HTTP stack. When a browser driver watches the page, every frame event also carries a full encoded copy of the message. Two large answers also cannot arrive side by side. Large byte answers should reach the page as a normal HTTP fetch, guarded by the same key. Small answers should keep coming inline over the socket.

Today SocketConn::answer takes the answer by const reference and writes a 5-byte head: a kind letter plus the call's id in little-endian. A Bytes answer gets 'B' and then a second binary frame holding all the bytes, whatever their size. So one multi-megabyte result becomes one websocket message. The browser has to assemble it, a driver copies it, encoded, into its frame events, and it holds the socket while it goes out, so other answers wait behind it.

My plan is to keep the socket for small answers and send a new 'F' message for large ones. It carries the id and a name, and the page then fetches /__answer/NAME. The cutoff is kInlineBytes, 256 KiB, and any size at or above it takes the fetch path. The answer sits in a mutex-guarded map under a name from random_key. That function is probably defined further down in the file, so I only forward-declare it here. GET on that path hands the answer out once and erases it. Taking it once keeps memory from growing with repeated reads and makes the name single-use.

Because the stored answer must own its bytes, answer() now takes qv::Answer by value and moves it into keep_answer. I have to take byte_view() before the move and stop using it once the answer is moved. That is fine because only the size check reads it first. The callers of answer() probably pass an lvalue now. They still compile and just copy, but it is worth checking whether they can move.

The fetch endpoint checks the x-qv-key header against g_key, as the other routes presumably do. A missing or wrong key gets 403. A right key with an unknown or already-taken name gets 404. A hit returns 200 with application/octet-stream and an x-qv-answer: bytes header, so the page can treat it like a command's bytes reply. The name is the target after the ten-character prefix. I don't strip a query string, so the page must request the bare path. respond with an extra-headers argument probably already exists for serve_command; I need to confirm that.

One edge case: if the page never fetches, for example because the socket closed before 'F' arrived, the entry stays in g_kept for the life of the process. I accept that for now. The page-side script also has to change. It needs to handle 'F' by decoding the name as text and fetching with the key, then resolve the pending call with the body's bytes. The comment block describing the message types needs the new entry too.

Tests should cover these cases:
- An answer just below the threshold still arrives as 'B' plus a frame.
- One at exactly the threshold arrives as 'F'.
- The fetched body matches byte for byte and carries the x-qv-answer header.
- A second fetch of the same name gives 404.
- A fetch without the key gives 403 and leaves the answer in place, since take_answer is never reached.
- Two large answers in flight can both be fetched at once.